When a host embeds a plugin editor in a window whose visual differs from the screen's root visual, the plugin's frame window is not created. A toolkit's plug window often has such a visual, for example one with a different depth. The editor then shows nothing. Frames should be created under such parents and use the screen's default depth, visual and colormap, whatever the parent's visual is.

Right now X11Frame creates its child window with XCB_COPY_FROM_PARENT for depth, asks for the screen's root_visual, and sets only the event mask. When the parent's visual is not the root visual, that mix is rejected. The inherited depth can fail to match root_visual, and the colormap is inherited from a parent of a different visual. Either way the checked request returns an error, and the existing path treats that like a missing parent, so no frame is created. I could copy the parent's visual instead, but that means querying the parent and handling odd depths everywhere. Using the screen's root_depth, root_visual and default_colormap is self-consistent. I also have to set a border pixel, because otherwise the border pixmap is taken from the parent, which fails when depths differ.

The value array must follow bit order: border pixel, event mask, colormap. X11EditorWindow creates its window the same way and needs the same fix. A test should embed under a parent with a non-default visual (for example a 32-bit ARGB window) and check that the frame exists, and also that a default-visual parent still works.